Vessels that use the later touchdown-point form do not behave on the ground the way the host does. Our integrator follows each ground spring through its whole swing, so what a vessel keeps of its push off the ground differs from the host. That covers how it spins at lift-off, how high it bounces, and how a vessel resting on its springs creeps sideways. The frame in which a landed vessel is let go also differs. Ground contact, release and lift-off should match the host's per-frame stepping and its slip rule, because scenarios that replay host sessions drift apart from this point on.

Today IntegrateOnVertices moves a touchdown-point vessel with velocity Verlet. Near the ground it sub-steps, cutting the step so it resolves the stiffest spring swing and the strongest damping of up to six points pushing together, up to MAX_SUBSTEPS. That resolves the springs faithfully, but the host does not. The host takes a midpoint step per frame and splits it only when the frame is long or the vessel turns fast, so it samples the ground forces once or twice a frame. A faithfully resolved bounce gives a different rebound and a different spin at lift-off than the host's coarse sampling. Matching the host means copying its scheme, not improving on it.

I'll replace the Verlet loop with a midpoint step. The state is advanced half a step using the accelerations stored at the end of the previous step, the loads are evaluated there, and the full step is taken with them. The loads are evaluated again at the end and stored for the next step. The step count comes from dt over a 0.1 s target and from how far the vessel turns at 0.2° a step, clamped to between 1 and MAX_STEPS_PER_FRAME (10). It no longer depends on stiffness at all. Putting the force evaluation in a helper returning linear and angular acceleration plus the contact keeps the midpoint and end calls identical. The angular part keeps the left-handed crossp(omega, Iw) term as before. With steps this coarse, a stiff impact torque could spin the vessel absurdly within one step, so I cap the turn a ground push can cause in a step at 10°. That cap is my guard and not something I claim the host does.

The slip rule in VertexForces also needs changing. It currently subtracts the ground's rotation under each contact point, spinAxis crossed with rel. The host counts slip only from the centre's speed over the ground plus the vessel's own spin. So I subtract spinAxis crossed with the centre's offset from the body. With that, a vessel at rest on its springs slips only as its centre does. So does one that has stopped turning with the ground.

The release of a landed vessel changes too. Currently, once a force acts or the points change, landed is cleared and the same frame is integrated freely. The host instead carries the vessel with the surface for that frame. The vessel then starts moving on its own the next frame, not turning, with the centripetal acceleration that carried it round as its last acceleration. So in that branch I carry it, mark contact, and seed lastAcc with spinAxis × (spinAxis × r) and lastAngAcc with zero before returning. This needs lastAcc and lastAngAcc on PhysicsState, which I still have to add, along with their zero initialisation for freshly created or loaded vessels. The Verlet sub-step constants probably become unused and can go, but I'll check for other users first.

Edge cases follow from this. When near is false, no contact is computed at either evaluation and only gravity and body loads apply. The first touch is now flagged if either the midpoint or the end evaluation touches. touchdownVel then becomes s.vel after the step, since there is no longer a half-kick to undo. groundContact takes the end evaluation's touching flag.

A test should check several things. A vessel settled on its springs should stay put relative to the ground with no sideways creep. On release, the first frame should still follow the surface, and the next frame should start from the seeded acceleration. The step count should stay within 1 to 10 and grow with spin rate. A hard landing should not turn the vessel more than 10° in one step.